Several test files each keep their own private helpers for building story lines: a transcription segment and a plain text line. The copies have drifted apart in signature, defaults and naming (`note` vs `text_line`). The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, `seg` and `text_line` are defined in the anonymous namespace. `seg` builds a `transcription_segment` StoryLine with defaults for media path, fps, start timecode and text. The EDL read-back tests carry a near copy. That copy has a fixed text and no defaults, and its text helper is named `note`. Each duplicate has to be kept in step by hand. I am moving both helpers into a shared test header, `story_lines.h`, inside the `test` namespace, next to `test_support.h`. Each test file then pulls them in with using-declarations. This keeps the existing call sites unchanged, and the EDL test's `note` calls become `text_line`.

The shared `seg` has to accept every call form in use. That means the five-argument form with an integer fps, and the two-argument form that relies on defaults. The defaults here are probably the ones to keep. The EDL test gets different default text, but its assertions probably don't depend on the segment text. That still needs a look. No new test is needed. The existing suites should pass unchanged.